Every byte of simulated tile SRAM, and of host buffers, that has not been written reads as one fixed, predictable fill value. A program that reads memory it never initialised can therefore pass by luck. Real cards hold unpredictable power-on contents that differ by card, by memory and by address. The simulator should model that, and a run should still be reproducible from a seed in the device config.

Today tile SRAM reads unwritten pages as unwritten_sram_fill, and host buffers start filled with unwritten_host_fill. Both are constants, so code that wrongly depends on uninitialised contents behaves the same every run. I'm adding a power-on seed to DeviceConfig and keeping it in DeviceState. A power_on_bytes function derives each byte from the seed, a memory number and the address. TileMemory gets the seed and its tile index. When the FaultySram is built, it also needs the seed, because its sound cells behind the decoder must start with the same power-on contents as the tile they back. So make_faulty_srams takes the seed and passes it to each FaultySram it creates for the tiles the fault reaches.

One shared seed plus a per-memory index keeps things reproducible without a seed per memory. Host buffers are numbered from host_buffer_memory so they can't collide with tile numbers. Tests should check that the same seed gives the same bytes and a different seed gives different ones. They should also check that a faulty tile's raw reads match an unfaulted tile with the same seed and tile index.